Each click on "Open in Assistant" starts another Qt Assistant window on top of any that is already open. Clicking again should show the newly converted file in the Assistant that is already running. It should open a new one only once the user has closed it. If Assistant fails to start, the user should be told.

Right now WindowServices offers only startProgram, a fire-and-forget launch that returns nothing. So btnOpenInAssistantClick builds a -collectionFile/-showUrl argument list and starts a fresh Assistant every time. The window cannot reach an Assistant it started earlier, and it cannot tell when a start has failed. Qt Assistant has a remote control on stdin when it runs with -enableRemoteControl. I want to use that instead of guessing at single-instance behaviour. I'll add two services to the struct. The first, startAssistant, starts the process with remote control added to the arguments, keeps it, and returns false when it did not start. The second, tellAssistant, sends commands and returns false when the Assistant started last no longer runs. Keeping both behind WindowServices lets tests fake them, the same way they fake startProgram.

The click handler first tries telling the running Assistant to unregister and then register the file again, so that a re-converted file is read anew. When the first page is known, it also sends setSource and syncContents. Only if that fails does it fall back to starting Assistant, and it shows a message if the start fails. In the desktop version of startAssistant, the QProcess must never be deleted while Assistant runs, because deleting it would kill Assistant. Its output should go to the null device, so no pipe can fill up. Tests should pin down three things: a second click while Assistant runs sends exactly those commands without starting another; after Assistant has closed, the next click starts a new one; and the first start still passes the right arguments.